The audio test helpers have grown more machinery than the tests use, and they are harder to read than they should be. The remote program that logs music-playing notices, the audio tap, the tick loop, the log reader and the tone writer all carry extra parameters, constants, a trailing-underscore member name, an unused include and at least one helper nobody calls. I want this support code cut down to what the audio tests need, with the same observable behaviour for the existing tests, so the next person can follow it at a glance.

The helper file does several things. It assembles a small remote program, `kRemoteSource`, that keeps a log of 12-byte records. Each record holds a message code, the result of `AUDIO_MUSIC_PLAYING` and the `CLOCK_MS` time. `AudioRun` sets up a host with a headless audio tap that appends interleaved stereo samples to `heard`. It drives host ticks up to a given millisecond, reads the log back through assembler symbols, and offers `Heard(from_ms, to_ms)` to slice that capture at 96 samples per millisecond. There is also `Rms` and a `WriteTone` that writes a mono 16-bit WAV at a caller-chosen rate.

Much of this is heavier than it needs to be. `WriteTone` always gets 44100 in practice, so I can fix the rate and build the `SF_INFO` in one aggregate initialiser: frames 0, rate 44100, one channel, WAV with PCM_16. `Heard` is a slicing helper I believe has no callers, because the tests work on `heard` directly, so it goes. `<filesystem>` is no longer used. In `RunUntil` the local `shell` reference adds nothing over writing `host.shell` out. In `Log` the `log` base can move into the loop header as `at`. The lambda in the constructor can drop the `this->` prefixes. The member `symbols_` becomes `symbols`, which matches the public style of `heard` and `host`.

In the assembly, I'm removing the `SLOTS` constant, so the buffer is written as `12 * 64`. I'm also removing the `cmp.l r0, #SLOTS` / `bge .done` guard and the `mov.b [MSGRESULT], #1` before returning. `.done` stays as the label on the bare `ret 0`. Without the guard the program no longer stops logging after 64 entries. I need to confirm that no current test sends enough notices to reach that, and that a test that might must not depend on this helper. Dropping the `MSGRESULT` write changes what the handler reports back to the host. I still need to check that no test, and nothing in the host path these tests use, reads that flag. I'm not sure it is harmless, so that check happens before I commit to it.

I'm not generalising further, for example by keeping the rate parameter with a default. Fixed values show the tests' real assumptions, and the sample-to-time relation the tests compute elsewhere already assumes fixed rates. If a test ever needs a different tone rate, adding the parameter back is cheap.

Other code has to follow. The header that declares `AudioRun` needs the member renamed to `symbols`, the `Heard` declaration dropped and `WriteTone`'s signature changed. Any caller passing a rate to `WriteTone` or calling `Heard` has to change or will fail to compile, so the build will list them. Alongside this, the command-line audio-out test gets the same tidying. Its `kOrva` constant folds into a local `orva` string that already carries `--headless --data-dir`. The output path becomes `out`, the file contents `wav`, and the bad-path loop variable `bad`. Its checks stay the same: exit status 0 and empty stderr, a file of `44 + 96000 * 4` bytes, silence for the first second and RMS above 0.003 in the note window when a soundfont exists, and status 1 with the `orva: cannot write <path>: ` prefix for an unwritable path and `/dev/full`.

No new test is needed, since this is a refactor. The check is that every existing audio test still passes unchanged: log entries read back with the same codes, results and times, the tap capture feeds `Rms` as before, and WAV fixtures from `WriteTone` decode at 44100 Hz mono. The points I want to confirm by running them are the `MSGRESULT` removal and the unguarded log.